The transmit and receive queues are both rings, but the position arithmetic around them is inconsistent. The wrap helper only knows the transmit ring's size, so the receive code does its own modulo inline. The ring read and write routines also trust every caller to reduce the start position below the ring size first. Any caller that forgets makes them compute a bogus length and copy outside the buffer. I want one consistent way to reduce a position for either ring, and ring copies that accept any start position, so a missed wrap can no longer corrupt memory.

Today `Wrap(at)` returns `at % AppBufTxSize`, hard-wired to the transmit ring. `RingWrite` and `RingRead` take a ring, its size and a start position. Their comment says the start must be below the size, and they compute `size - at` as the room before the end. Every caller reduces the position itself. The transmit side does this with `Wrap`, sometimes twice, as in `AppBuf_TxPeek` with `Wrap(Wrap(TxHead) + offset)`. The receive side writes `% AppBufRxSize` by hand in `AppBuf_RxGet` and `AppBuf_Pop`, because `Wrap` would use the wrong size there.

The real hazard is in the copy routines. If `at` ever passes `size`, the unsigned `size - at` wraps to a huge value. Then `first` becomes `n`, and the first `memcpy` runs from `ring + at`, past the end of the buffer. Nothing in the routines guards against this. Correctness rests on every call site remembering to reduce, and the two rings do it in two different styles. `AppBuf_TxState` also patches up a `TxHead` at or beyond the ring size, which suggests out-of-range heads are a case the code already expects to meet.

I'll give `Wrap` the ring size as a parameter so it serves both rings. Then I'll call it at the top of `RingWrite` and `RingRead`, so they accept any start position and reduce it themselves. I could instead keep a separate helper per ring, or leave the copy routines strict and add asserts. But a per-ring helper keeps the duplication. Asserts would still leave release builds copying out of bounds. Wrapping inside the routines is a single modulo and makes the contract simpler.

The callers then get simpler. `AppBuf_Push` and `AppBuf_RxGet` pass `head + fill` unreduced. `AppBuf_TxPeek` passes `Wrap(TxHead, AppBufTxSize) + offset` and lets `RingRead` do the final reduction. `AppBuf_Pop` passes `RxHead` directly and advances it with `Wrap(RxHead + k, AppBufRxSize)`. That equals the old `(head + k) % size` for any `RxHead`, since reducing first and then adding gives the same remainder. `SettleBlock`, `AppBuf_TxState` and `HCC_TxAppData` just gain the explicit `AppBufTxSize` argument. `HCC_TxAppData` still indexes `TxQueue` directly with the wrapped head and checks whether `head + n` crosses the end. That stays correct because it wraps before indexing. Other files that call `Wrap` with one argument, if any, need a look, since the signature changes.

For edge cases, `at` exactly equal to `size` now maps to 0 instead of copying zero bytes at the end. Sums like `TxHead + TxFill` stay far from 32-bit overflow while heads and fills stay bounded by the ring sizes. That holds because `AppBuf_TxState` already resets a `TxFill` above `AppBufTxSize`, and `Pop` and `RxGet` bound their fills. A copy of exactly `size` bytes from a nonzero start still splits into two pieces that cover the whole ring. If `AppBufTxSize` and `AppBufRxSize` differ, the receive path is the part most likely to have been wrong, and now each call names its own size.

A test should push data so the transmit ring wraps, then check that `AppBuf_TxPeek` at several offsets returns the bytes in order across the boundary. It should do the same for receive: fill via `AppBuf_RxGet` across the end of the ring and drain with `AppBuf_Pop` in uneven chunks. It should call `RingRead` and `RingWrite` directly with `at` equal to and greater than `size` and confirm that nothing lands outside the buffer. Finally it should check that `RxHead` and `TxHead` return to 0 once fill drops to zero.